Today every page can reach straight into the link's reply buffer, trimming bytes or clearing it whenever it likes. Framing replies ends up scattered across handlers that must each take exactly their bytes. The dispatcher alone should frame replies and hand each owner one whole reply, so that no page can corrupt what follows. Pages still need a way to drop partial data before a new request.

The link class publishes `replyBuffer` as a reference into `dispatcher.replyBuffer`. Pages use it in two ways. Before sending a request they clear it. In their handlers they measure it, slice it and remove bytes from it, as `ReplyProtocolText` does with `replyBuffer.remove(0, protocolLength)`. The window host even returns it through `ReplyBuffer()`. Because of this, any handler that miscounts can swallow or shift the next reply. Each page also has to know the reply lengths and check whether a reply is complete.

I'm removing the public reference so nothing outside the dispatcher can read or edit the gathered bytes. The link keeps one narrow operation, `ForgetGathered()`, which calls `dispatcher.clear()`. That covers the "a new request is on its way" case in the `WhenLineFree` lambdas and in the host.

The reader and result pages then register owners with the dispatcher and receive whole replies. To find remaining users, I'll just compile: every leftover use of `replyBuffer` fails to build. Tests should check two things. Forgetting during a partial reply leaves nothing that gets mistaken for a later reply. Back-to-back replies reach their owners intact.